The "Envíos sin confirmar" window and the notices about unconfirmed sends are hard to use. The start time shows as a raw ISO timestamp, and so does the date in the discard question. The list does not say which workbook was sent or how many rows it had. Tab gets stuck cycling through the grid cells, and the code field has no label or keyboard shortcut. The start-up notice never says where to go to register or discard such a send. The pre-send checks read the history on the UI thread, so a slow disk freezes the window. These should be fixed.

At present the dialog fills an eight-column grid straight from each `history::TEnvioEnCurso`. The `Iniciado` column goes through `Texto`, so the user reads something like "2026-12-14T19:56:16.091". The same raw string appears in the confirmation that `btnDescartarClick` asks. `AvisarEnviosSinConfirmar` joins one notice per entry and stops there, so nothing points the user to the place where the send can be settled. `PreguntarAntesDeEnviar` reads three things inside `Mostrando` on the calling thread and then asks its questions: the unconfirmed entries, the count of originals, and whether the rectification number is used. Since the reading and the asking are fused, a caller cannot read ahead of time.

For the timestamp I want one small formatter, `MomentoVisible`, that the grid and the discard question both use. It parses with `Qt::ISODateWithMs` and prints "dd/MM/yyyy HH:mm:ss". If parsing fails it returns the original text unchanged, so a malformed or older entry still shows something and nothing turns blank. I declare it in the header because other windows may want the same wording.

The journal entry now carries `ArchivoNombre` and `Filas`, so the grid gets two more columns, "Libro" and "Filas", which makes ten. An entry journaled by an older program has neither field. Printing "0" in Filas for such an entry would claim the workbook was empty. So I only show the row count when the entry has a name or a positive row count; otherwise the cell stays empty. The column count passed to `QTableWidget` and the header labels must both change together with the order of the cell list, or the columns will shift. For the keyboard, I turn off tab-key navigation on the grid so Tab leaves it for the code field while the arrows still move between rows. I also add a "Có&digo recibido:" label with `edtCodigo` as its buddy, which gives the field Alt+D.

The pointer to where unconfirmed sends are settled should read the same wherever it appears. So I keep it as one constant, `kDondeVerificar`, in the header, and append it as the last paragraph of the start-up notice. The send log window, which reports a lost answer, can append the same constant.

For the freeze, I split the reading from the asking. `LeerSituacionEnvio` fills a plain `TSituacionEnvio` that holds the period, the path, the rectification flag, the version and the three results, and it touches no widgets. That means the window can call it on a worker thread and hand the result to a new `PreguntarAntesDeEnviar(padre, situacion)` overload later. The old five-argument overload stays for existing callers: it reads through `Mostrando` and delegates, so a failing history is still shown and still answers false. `RectificacionUsada` is still queried only for a rectificativa, so `usada` stays false for an original, as before. The questions themselves must not change: the order, the texts, and the use of `version` taken from the struct.

Tests should cover these points. `MomentoVisible` turns "2026-12-14T19:56:16.091" into "14/12/2026 19:56:16" and passes unparseable text through unchanged. The grid has ten columns, and Filas is empty for an entry with no name and zero rows. The start-up notice ends with `kDondeVerificar`. Both overloads of `PreguntarAntesDeEnviar` ask the same sequence of questions for the same history.